Two of our memory benchmarks each carry their own copy of the same fork-and-pipe routine. It runs a measurement in a fresh child process, reads one number back, and has the child write that number and exit. The copies have already drifted: one resets the value before reading and the other does not, and neither checks whether fork failed. The routine should live once in the shared benchmark helpers, so future child-process measurements reuse it and behave the same way. Reported results must not change.

Right now both the peak-memory merge benchmark and the page-building benchmark open a pipe inside their benchmark loop and fork. The child closes the read end and calls a function that measures and then writes a qint64 to the pipe before calling _exit. The parent closes the write end, reads that qint64, treats a short read as -1, and waits for the child. If pipe fails, the benchmark skips with "no pipe". Nothing checks for fork returning -1: the parent would read from a pipe whose write end it has just closed, and then call waitpid(-1, ...).

I'll put a helper in the shared bench namespace. It takes the child's work as a std::function taking the fd and returns the number, with -1 covering every failure: pipe failure, fork failure, and a short read. In the child it calls _exit(1) after the work, in case the work ever returns. A matching reportAndExit, marked [[noreturn]], writes the number and exits 0 or 1 depending on whether the write completed. Both child functions end with it, replacing their duplicated write-and-exit lines. The header needs <functional>. I keep the pipe failure inside the helper instead of passing it back separately, because the callers already skip with an error when the result is negative. The trade-off is that the separate "no pipe" message goes away and the generic child-failure message covers it. waitpid is called only when the child pid is positive.

The callers shrink to one lambda each, capturing rows or measure. A test should pin down that a child which reports a value gets that exact value back. It should also check that a child which exits without writing, or exits early, yields -1, and that the parent always reaps the child. I also reorder the fcntl include and reformat a few lines while here.